The mail tests take longer and are harder to read than they need to be. Checks that could share a session open their own: dot-stuffing and the subject line-break case each start a separate SMTP session. The file also keeps its own helper for filling fixed-size config fields instead of using the one the project already has. I want the same guarantees with fewer sessions and less local scaffolding. Those guarantees are: dot lines survive the wire, a line break in the subject cannot create a new header or receiver, and over-long or malformed settings are refused.

Today the suite fills MAIL_CONFIG fields through a private SetText. It zero-fills the field and copies at most size minus one bytes. Separately, dotLineIsStuffed runs a whole session just to send a body with lone and leading dots. malformedInputFailsClearly opens with a full send whose subject carries "\r\nBcc: thief@evil.test", and it checks that only one RCPT goes out and that no Bcc header appears. The later session counts in that test (1, then 2) and the "last EHLO onward" slicing of the verbs exist only because of that extra send.

The project already has CopyStringN for writing into fixed char arrays, and the DbAccess code uses it. Using it here through model/DbAccess.h removes a second way of doing the same thing. It also means the tests fill fields the same way production code does. Before relying on it, I need to check that CopyStringN cuts to the field size and terminates the string the way SetText did. longSettingFailsInsteadOfBeingCut depends on an over-long name or address landing truncated in the field so that IsMailConfigSendable rejects it. If CopyStringN refused or threw instead, that test would quietly check something else. QByteArray values go in as std::string through toStdString, and the 63-byte UTF-8 name still has to arrive whole.

For the dot checks, the natural home is sendsOneMailWithTheStoredLogin. It already sends one mail and parses it, and it is data-driven, so the stuffing gets checked under every server option instead of just the default one. I give it the body "first\n.\n..\n.hidden\nlast". I assert that the raw wire contains the doubled dots and that the parsed body comes back unchanged with CRLF endings. I still need to confirm that RawData holds plain text for every row, including any row where TLS is actually negotiated. Otherwise the raw assertion would fail for reasons unrelated to stuffing.

The subject injection moves into utf8SubjectBodyAndName. I replace the closing " um sieben" of the long mixed-script subject with "\r\nBcc: thief@evil.test". This case is harder than the old plain "Alarm" subject, because the break now sits inside an encoded, folded header that must also respect the 78-byte line limit. The assertions are that HeaderValue for Bcc is empty and that no RCPT TO goes to the thief. The decoded Subject must still equal the full input, break included. Because HeaderValue prepends a CRLF and searches for "\r\nBcc: ", it catches the header at any position, so the separate Headers helper can go. Its one remaining use gets inlined.

With the injection send gone, malformedInputFailsClearly has no session before the send_mail calls. The count after the refused port and the refused host becomes 0. The login-less send_mail is then the first session, so WaitForSessions(1) applies, and the check for no AUTH can look at all verbs instead of slicing from the last EHLO. The release_attachment and post-release checks stay as they are.

What the tests must still pin down: dot lines are stuffed on the wire and restored on reading, for every server option. A line break in the subject never becomes a header or a recipient. Over-long settings are refused before any command reaches the server. An address that would close the angle brackets is refused. The refused port and host open no session, and a send without a login name does no AUTH.